Memory for closed HTTPS connections is not being returned. Today each connection is built on the thread that runs the acceptor, and its freed memory ends up pinned between the reactor records Asio keeps for reuse, so resident memory grows under connection churn. Each connection's memory should come from the thread that will serve it, so closed connections stop pinning memory on the acceptor's thread.

Right now start_accept runs on the acceptor's thread. It picks an io_service from the pool, builds the SSLTransport, processor and Connection right there, and calls async_accept. So every connection's allocations land in the acceptor thread's malloc arena. That thread also holds Asio's per-socket reactor records, which it keeps around for reuse. Once a connection closes, its freed blocks sit trapped among those long-lived records and cannot be trimmed. I'll post the construction to the chosen io_service so the objects come from that thread's arena. I'll also avoid picking the acceptor's own context when the pool offers another one.

The accept itself still has to run on the acceptor's executor, so after construction I post back there, and I check `stopped` first in case a shutdown raced in. A failure while building a connection now happens off the acceptor thread, so scheduleRetry must be posted back as well. That keeps the timer on its own thread. The header needs ServerConfig.h for the config pointer type, plus a new private member, prepareAccept. A test should cover three things: stopping between the post and the accept issues no accept, a failure during construction still triggers a retry, and a one-thread pool still works.